On the fan chart, the legend in the upper right corner (the line samples with their rpm labels) and the three sound-level lines (inlet, outlet, surroundings) sit at fixed fractions of the chart width. With real font widths, the longer labels run past the right edge of the chart and get clipped. The fan curves also pass straight through the text, so it is hard to read on screen and in print. The legend and sound levels should stay wholly inside the chart and read cleanly, with no curve crossing them.

Today FanChartProp draws each legend sample from 0.7·lmax to 0.75·lmax and prints its label right after it. It then prints the sound lines starting at 0.81·lmax. Nothing looks at how wide those strings are. A label such as " nmax/2 … об/мин (rpm)" or "Нагн.(out)… дБ(A)(dB(A)" can therefore run past ScaleLeft()+ScaleWidth(). Nothing masks the curves either, so they show through the text.

I'll keep the current positions as the preferred ones and only move left when the text needs it. I measure the widest legend label and the widest sound line with c.TextWidth. The legend start becomes the smaller of 0.7·lmax and the right edge minus a margin, the widest label and the sample length. The sound start becomes the smaller of 0.81·lmax and the right edge minus the margin and the widest sound line. So when everything fits, the layout is unchanged. To measure exactly what gets printed, I build the sound strings once into a vector before measuring and print from that same vector. That also means the sound array moves above the legend loop.

For the ground, I fill a white box with c.Box from just left of the leftmost start to the right edge. I reset the pen to a default Pen first, because the legend loop changes pen.width. The box height has to match how the loops step CurrentY. Each legend entry goes up half a line, prints, ends the line and comes down 0.7·h, which is probably a net 1.2·h per entry. Each sound line probably advances one h. So the bottom is the top plus (1.2·legend count + sound count)·h, and the top is raised by half a line so the first label is covered. The box only hides the curves if it is painted after them, so I still need to check where FanChartProp is called relative to the curve drawing. One edge case stays open: on a chart narrower than the text, the start can move left of ScaleLeft. That is no worse than today's overflow, just on the other side.

The other chart painter's Texts block has the same overflow problem and gets the same treatment. That includes shifting its legend entries left by the amount they overhang. Its TW helper needs to take std::string for this. A test should lay out the chart with realistic font widths and check two things. First, that every legend and sound string ends at or before the right edge. Second, that the white box contains every printed string, and that the old positions still hold when the text is short.